Today the intake does not show its work on the main window as it happens. Every click first records the window changes it would make, and the window applies them all only when the click is over. In turbo mode the window sits frozen while several logs are processed. During the header reading, a message or a question about a value can open before that value is visible in its box. The window should update live as each step decides it, and repaint between the logs of a turbo loop. Each header message should open over the value it is about.

Now the header readers, `leggi_valori_stazione` and `leggi_valori_dichiarati`, take an `IntakeScreen&`. That object only records the box changes. The caller copies them into `EsitoClick::screen`, and the window replays them after the click returns. The other intake steps work the same way: acceptance, reject routing, the category check, `torna_a_riposo`, and the category correction with its `CorrezioneCategoria` that holds its own `IntakeScreen`. Dialogs are different, because they open at once. So a message can appear while its box is still empty, and a turbo loop shows nothing until it ends.

I will make every one of these routines take a live `Screen&` from `common/screen.h` in place of the recorder. `IntakeSession` will hold that `Screen&` and drop the `screen` member from `EsitoClick`. With the window changing as work happens, ordering matters inside the header reading. I plan three steps: read all the lines into values, show those values in their boxes, then give the messages and the question in line order. If a message were given per line instead, later boxes would still be empty when it opens. A refusal stops at its line, and no later box is shown. That matches the caller renaming or moving the log anyway. Lines 30 to 34 with no value are still reported here and skipped. A bare key on any other line stays VolpeError 5 in the trap's block. `EndProgram` on a bad own locator, or on the answer No about a locator outside JN and JM, must still be thrown. It probably comes after the boxes are painted.

The file's header comment needs rewriting to describe the three steps. Other files need the same change: the session, acceptance, routing, the category check and the correction. Tests should use a fake `Screen` that logs calls next to the dialog calls. They should pin down three things. Every box value is set before the first message. A refusal at line n leaves the boxes after n unset. A turbo loop paints between logs.